The status item model tests have grown into many small, overlapping tests that each build a similar input and check one field. Title cases are spread across five tests, tooltip cases across three, and the badge, colour and Waybar tables repeat near-identical rows. The suite is slow to read and costly to change whenever the rendering rules move. I want it trimmed to a few table-driven tests, one per concern: title, badge, colour, tooltip and Waybar classes. Each distinct rule should still be checked at least once, and a failure should still say which case broke.

Right now the title behaviour is checked by five separate tests. They cover icon-only when fresh and ok, icon-only when signed out, account style showing the compact account balance, the 31-minute stale warning, and a grab-bag of badge-without-balance cases. Each one calls StatusItemModel::render with its own inputs and asserts on title, and some also assert on badge, colorRole or tooltipLines. The badge table checks both StatusItemModel::badge and render(in).badge for every row, then asserts warningBadge. The colour table has several rows that test the same side of a threshold. The tooltip is split across three tests that overlap on the "Velmo Usage" header line.

For the title I am folding everything into one table of inputs and expected titles. Every title from the old tests stays: "", " ?", the warning alone, " $12.5K", " $40.00" for the capped balance (so the account balance is used, not the available one), the warning before the balance when stale, " ? $12.5K" for signed out with a snapshot, and the two no-snapshot cases. I keep the guard that healthy.accountBalance.compact() equals "$12.5K", so the literal strings check real text, and I stream c.title into each EXPECT_EQ so a failing row names itself. The extra badge and tooltip assertions that used to sit in the title tests move to, or are already covered by, the badge and tooltip tests.

In the badge table I drop rows that only repeat a status with the stale flag flipped. I keep signed out both ways, because "signed out wins over stale" is the rule worth pinning. I check the badge only through render(in).badge, since that is what the item actually shows. That drops the direct calls to StatusItemModel::badge and the warningBadge assertion. Whether those members are still used elsewhere needs a look before anyone thinks about removing them. The tests simply stop leaning on them.

For colour I keep the rows that mark each boundary: available at 10'000'000 with account at 0 or -1 gives red, which wins; 1/1 and 4'999'999 give orange; a negative available gives orange; and 10'000'000/5'000'000 gives label, which pins that exactly five dollars is not low. Each row still runs under both styles. The separate no-balance test shrinks to one colorRole check with an error status and no snapshot, folded into the same test.

The tooltip test becomes one test. It covers the full three-line tooltip() string, the header-only list with no snapshot, the "Updated 2h ago" line when a snapshot has no balance, and the status line coming last for an error message containing quotes, angle brackets and an em dash, and for expired. The signed-out icon-only tooltip lines move here from the title test. In the Waybar test I drop the plain error row and the exactly-five-dollars row, because the colour table already pins that boundary and the auth and empty rows still exercise the status mapping.

What the reshaped suite must still pin down is the exact title text including leading spaces, signed out winning over stale in the badge, the red-over-orange priority, the five-dollar boundary, the order of the tooltip lines, and "empty" not also being "low". The clock-following tooltip test and the rest of the Waybar checks stay as they are.